When a -debug run and the service write the same log at the same time, log rotation goes wrong. Both can find the live file over the size limit and both rotate. The fresh live file from one rotation then gets shifted into the backups, or two shifts running together delete each other's backups, and lines disappear. Rotation should happen once per overflow even with two writers, so that every line of both processes ends up in exactly one file. A writer that hangs must still not hold up logging.

Right now WriteLog builds the path of the live log from the log directory and the program name. It computes the limit as LogfileLen times 1000 in 64 bits, and calls RotateLog whenever FileSize reports a size above that limit. If FileSize reports no size, because the file is missing or is not a file, nothing rotates. That works for one process. With two processes, both can read an oversized file before either has rotated. The second rotation then pushes the first one's brand-new live file into the backups, and the two shifts through the numbered backups race each other. The check and the rotation are not atomic across processes, and that is the cause.

I'll move this into a helper in the anonymous namespace. It does a cheap size check first, so that the common case takes no lock at all. Only when the file looks too long does it take a cross-process file lock next to the log, a hidden ".<program>.log.lock" in the log directory. Once it holds the lock it checks the size again, and only the writer that still sees an oversized file rotates. Serializing alone would not be enough, because without the second check the waiting writer would rotate as well.

The lock wait is bounded at 250 ms. A few renames take far less than that, so a lock still busy after that long probably belongs to a hung writer. In that case skipping rotation and appending to a long file is better than stalling, so rotation happens only if Held() is true. This relies on platform::FileLock taking a path and a timeout. I still need to check that it exists with that shape and releases in its destructor.

The test should fork two writers that each log many numbered lines, with a tiny LogfileLen and plenty of backups. It should then collect the live file and every backup and assert that no line is missing and none appears twice. It should also check that the last backup slot stays empty, which proves the backups really held everything.